When the emulator restores a disk's interposer card from a saved state file, it trusts the lengths of the saved mode pages. The firmware control page and the two PHY control subpages may have been hand-edited or truncated. If one of them has a different length from the card's own page, a later MODE SELECT can act past the end of what was saved. MODE SELECT only ever changes bytes, never page lengths, so a wrong length can only mean damage. Such a state should be ignored with the usual warning naming the bad page, and the card should start fresh.

The state loader already has a validation pass in stateProblem. It checks that the top-level parts are objects and compares kinds against the fresh rig's state through kindMismatch. When that pass returns a problem, the file is ignored with a message of the form "<path>: ignored, the rig's initial state is used: <problem>". The card's saved pages under "interposer" probably pass the kind check as long as they are arrays. That means a firmwareControl array of 1 or 13 entries, or a phyControl with the wrong number of subpages, gets loaded as-is. The MODE SELECT handlers then index into it assuming the card's page length.

I'll put the knowledge of page lengths next to the pages themselves, in the interposer pages module, as savedCardProblem. It compares against kFirmwareControlPage, kPhyControlPage0 and kPhyControlPage1, so the lengths live only there and there is no second copy of them in the state code. It returns a problem string naming the entry, or "" when nothing is wrong. Checking at load time, rather than bounds-checking inside each MODE SELECT handler, fits the existing approach: damage makes the whole state be ignored, not only the affected page. It also keeps the handlers simple.

Some edge cases need a rule. A missing firmwareControl or phyControl is fine, because the card simply hasn't been sent that page. phyControl must be an array of exactly two subpages, and otherwise reads "phyControl: not its two subpages". Each subpage must be an array of the right size, and the message names the index ("phyControl/0: …"). An interposer entry that is not an object is skipped here, probably because the kind check already covers it. In stateProblem I loop over every target and prefix the problem with "/targets/<name>/interposer/". The header needs nlohmann/json and <string>, and the state code includes the interposer header.

The test drives real MODE SELECTs on the card so that a genuine state file exists. It then rewrites that file with each kind of damage: a short firmware page, a long firmware page, a bad first PHY subpage, and a PHY entry with only one subpage. For each it reinstalls the rig while capturing stderr and checks that both MODE SELECTs still succeed. It also checks that the exact warning with the problem text appears. That pins down both the message and that the card works from its initial pages.